When one open window of the program hangs, because it is stopped or busy for a long time, a second start cannot hand its command line to another window that works. The hung window uses up the whole hand-over timeout. The line also sits in that window's connection, so it may open the file late, or open it twice if another window takes it too. A window that does not answer should get only its fair part of the time and then be skipped. The line should reach one window only, and the tests should cover this.

Today HandOverTo writes the whole message in one go: the activate word and, when the line fits, the record with the line. It then reads one acknowledgement per request. HandOverToRunningInstance gives every socket the same deadline, so the first window that listens but never accepts uses the whole timeout. After that the hand-over returns TimedOut at once, and no other window is asked. Worse, the record is already in that window's socket buffer. If the window wakes later, it reads a command line that another start may already have delivered somewhere else.

The fix has two parts. First, HandOverTo gets a list of requests and writes each one only after the one before it is answered. A window that never answers the activation then never holds the line. Second, HandOverToRunningInstance divides the time left by the number of windows still to ask, so a hung window costs only its share. The last window gets whatever remains. I could keep the single shared deadline and only order the writes, but then the line still never reaches a live window after a hung one. I could also use a fixed time per window, but then the caller's timeout would no longer bound the whole hand-over. Files whose listener is gone must not take a share, or stale sockets would shrink the time for real windows. So I filter them first with IsAbandoned. The header comment for TimedOut and for the timeout needs rewording to match: TimedOut now means no window took the line and one did not answer.

IsAbandoned probably decides by connecting, so every live listener now receives one extra, silent connection before the real hand-over. That affects AListenerThatEndsTheConnectionUnansweredIsPassedOver. Its closer thread accepts once, so with the probe it would take the silent connection and the real one would wait. The thread has to accept twice. The listener also needs a backlog larger than 1, so I build it with ListenAt(closing, 4) rather than by hand. I also move the utimensat call into a MakeOldest helper, since the new tests need it too.

The tests should pin down what the hung window ends up holding. A listener that never accepts keeps its queued connections in the backlog. I can drain it afterwards with a non-blocking accept4 loop, stopping when poll reports nothing pending. Each accepted client has already closed its end, so reading until recv returns zero collects everything it sent. That needs poll.h. The expected content is exactly the four bytes of the activation word, and the probe adds nothing. Any record bytes in there mean the line went to a window that was passed over.

The first new test puts a hung listener at SocketPath(1, 1), makes it the oldest, and sends a real path with an argument under a 4-second timeout. The hung window gets half of that, which is far more than the running loop needs to answer. The test expects HandedOver, exactly one received record with the zero-terminated line, and only the activation waiting at the hung socket. The second test resets the working listener and leaves two hung ones with a 200 ms timeout. It expects TimedOut, and each socket should hold one activation. That shows the first window did not use all the time and the second was still asked.

Edge cases still to respect: a timeout of zero or less stays TimedOut at once, before any connection is made. An empty or oversized line still sends only the activation, so the list of requests then has a single entry. With no windows left after filtering, the result stays NoWindow.